The regional window's branch grid has rows fixed at 18 pixels, so when the cockpit is scaled and the grid's font grows, the text no longer fits. Its "Salvar como CSV" also proposes only "regional-<region>.csv", without the month, so exports of different months collide or are hard to tell apart.

Today the constructor sets the vertical header's default section size to a hard 18. The window is built before the cockpit scales it, so the grid's font changes afterwards and nothing resizes the rows or columns. The titles' style sheet also keeps the horizontal header from following the grid's font by itself. I will put the fitting in one helper: it copies the grid's font to the header, sizes rows from the font metrics plus a small margin, and resizes columns only when the model has columns. At construction the model is still empty. I call it once at construction and again from an event filter on the grid on FontChange, because it is the grid's font that changes. The filter passes on to TForm::eventFilter.

For the file name I declare CsvFileName() beside CsvText(), so the context menu and tests share one rule: region plus month, as in "regional-NO-2026-11.csv". The form probably needs to keep the month it is showing, and I still have to check how refmonth.h formats it. A test should pin the proposed name for a given region and month. It should also check that the row height follows the grid's font after a setFont.